The word-list page builder packs a long painting lambda straight into the braced initializer it passes to `rows.push_back`. The hanging indentation this forces is awkward and makes the drawing steps for each row hard to read and maintain. The code should be tidied so each row's drawing logic reads plainly. Output must stay exactly the same.

Today `wordList` builds each row by pushing a brace-initialized pair of `height` and a lambda. The lambda captures `frame` by reference, plus `columns`, the `word` and `meanings` stacks, `padding` and `height`. It sets a black pen, draws the word and the meanings at `top + padding` within `limit`, then draws a thin grey separator line across `frame.area` at `top + height`. All of that sits inside the `push_back` call, so its body is indented far to the right, and the separator line has to wrap.

I plan to bind the lambda to a local `const auto paint` first and then push `{height, paint}`. The body can then sit at normal indentation, and the `drawLine` call fits on one line. I am keeping the captures exactly as they are, including `frame` by reference, so the lifetime behaviour does not change. Pushing a named lvalue copies the lambda into the row's callable instead of moving it. That cost is trivial, because the captures are a reference, two shared pointers and small values. This is a pure refactor, so no test change is needed. Existing rendering output should stay identical.